The scenetool command lines in the README's Tools section are written by hand and nothing checks that they still run. A reader who copies one can hit an error, for example a render of a model that has nothing drawable in it. Separately, scripts/play is meant to get someone playing quickly, but nothing guarantees that what it builds stays limited to the game and its pack, so it can end up compiling test or benchmark targets first. I want every README scenetool line to run cleanly as written, and play to build only what the game needs, both checked by tests.

Right now runLine builds a shell command that changes into a scratch folder, puts the scene and pack tool directories in front of PATH for a single command, and redirects that command's stdout and stderr to files. That is fine for the one-command lines in the table. It breaks for any line made of several commands. With `PATH=... a && b >out`, PATH applies only to `a`, and the redirection catches only `b`. README lines are written for people and can easily chain commands, so I'll export PATH for the whole shell and wrap the line in `{ ...; }` so the redirection covers all of it. One edge case: a line that already ends in `;` or a trailing `#` comment would interact badly with the closing `; }`. The README lines the test reads should stay plain.

The README examples need a scene to run against. The existing test builds a folder of fixtures inline: models/robot.m3g, a PNG, notes.txt, empty.m3g, an elsewhere folder and so on. I'll move that setup into a helper, writeModels, so the scenetool test and a new README test share it. The README lines run from the scratch root, so they reach into models themselves.

robot.m3g currently holds only a texture. Rendering it fails with "no World and no drawable node to draw", and a README example that renders the robot would fail too. Rather than change the example, I'll give texturedFile a group with userId 7 next to the texture. That changes the dump expectation for robot: it gains a `0 9 7` record and the roots count goes from 1 to 2. The render case for robot flips to success, and I'll move the `--size 8x6 --time 40` options onto it, since group.m3g still has its own error cases below.

The README test reads README.md from PF_SOURCE_DIR and cuts out the `## Tools` section up to the next `## ` heading. It takes every four-space-indented line that mentions `scenetool `. Each line must exit 0 with empty stderr. I also assert exactly 2 such lines, so a heading rename or reformatting that silently drops the examples fails the test instead of passing on zero lines. PF_SOURCE_DIR probably isn't set for this test yet, so the test registration in the build needs a look to pass it alongside PF_BUILD_DIR. The README itself may also need its examples adjusted so both lines actually succeed against this fixture layout.

For scripts/play, the test reads the text after `--target ` and checks that it is exactly the game target and the sample pack target. Then it asks ninja for `-t commands` on those targets. From each command it takes the ` -o ` output and checks that none contains `_test` or `_bench`. It also checks that the game binary is linked and that a `packtool build` step runs. This pins both halves: the script names the right targets, and those targets don't drag tests in through dependencies. It only works with Ninja, so when build.ninja is missing it skips rather than fails. The script itself probably needs its cmake build call changed to pass that target list.

A parsing caveat: lines without ` -o ` give an empty output, which passes the test and bench checks. That is acceptable, since the pack step is detected separately by its command text. Everything here goes through std::system and shell quoting with single quotes. Scratch and build paths containing a quote would break it, the same limitation runLine already has.